The source is not laid out consistently. Long expressions, constructor initialisers and argument lists wrap in different ways from file to file, sometimes under a column limit and sometimes past it. A single formatting style should hold across the app, the editor code and the tests, so that future changes carry only real edits and not layout noise. Behaviour must not change.

This file is the application entry. It holds helpText, which joins the usage string from string literals, commandName and Vesk::InputFormats::extensionsInWords(). It also holds the MainWindow constructor, whose DocumentWindow initialiser aligns its arguments under the opening parenthesis and breaks the findColour chain across two lines. That hand alignment is what a formatter with a column limit and operator-first breaking would redo. The other files show the same treatment. Short ternaries get joined onto one line, over-long argument lists get wrapped, lambdas are re-indented, trivial constructors are expanded or collapsed, and includes are sorted alphabetically.

Here I break the usage string before each + except the first. Adjacent literals stay concatenated by the compiler, so the help text is unchanged byte for byte. The DocumentWindow arguments go on a new line after the opening parenthesis, one per line. I touch only whitespace and line breaks, never tokens. The help text is the one place where a mistake would show, so I recheck that the literal pieces and their order stay the same.